Scripts that run the summary export once per profile into an XML summary file can go through hundreds of profiles in one run, and the file keeps growing. The export path is changing so a run can keep several XML files open and return to each export name. Nothing measures whether the cost of one profile's export stays the same as the file grows. I want a benchmark that exports one small paid triangle per profile into one XML file for 10, 100 and 300 profiles. It should report time per profile and file size, so that any per-profile cost that grows with the file shows up.

Today this benchmark file only measures exports of the large generated 120-period project. `OpenDatabase` always binds `Generated120()`, and the existing cases (`BM_SummaryExportNet` and the others built on `Export`) take the engine as their argument. No case exercises XML mode, and none repeats an export across profiles. That is the pattern a script follows: set a profile, export, set the next profile, export again under the same name, and close the files at the end of the run. The exporter is moving from a single `xmlFile` to a list of `xmlFiles` that are appended to whenever a name comes again, with `FinishXmlFiles` closing them all. The real risk is a per-profile step that rereads or checks the whole file. Such a step would make each profile's cost grow with the file.

To show that, the case must isolate per-profile cost, so the data per profile should be small and fixed. The 120-period project would swamp the measurement. I'll add `SmallProject()`: a yearly 20 × 20 project created through `CProject::Create`, with the net layer of data object 101000001 filled as a paid triangle. Cells where the column index is below 20 minus the row index get the value 1000·(r+1)+37.5·c. If creation fails or the object is missing, it returns null. The `!d->project` check already in `OpenDatabase` then reports "cannot bind the project", so there is no new failure path to handle. This needs `CDataObject.h`.

I'd rather not copy the whole database setup from `OpenDatabase`. So I'll give it a factory parameter that defaults to a lambda returning `Generated120()`, which leaves the existing callers untouched. The new case passes `SmallProject`. It runs on SQLite only, because XML mode writes no rows and the database engine should hardly matter. This also keeps the case free of whether the private PostgreSQL cluster can start.

Inside the case I need an XML folder under the work directory, because the exporter switches to XML mode when that folder exists. I set profiles through the `DatabaseVantor`'s `Data().SetProfile` as `/Bench/P0`, `/Bench/P1` and so on, and export `{paid}` with the NET layer under the name "Bench". The run has to start clean each iteration: `d->run.Reset()` and removing `Bench.xml` happen while timing is paused. Otherwise a leftover file or a run that still remembers the file would change what is measured. `FinishXmlFiles()` belongs inside the timed region, because closing the file is part of a real run. If an export fails, the case skips with an error rather than reporting a misleading time.

For reporting, I use `Iterations(1)` with millisecond units, since 300 profiles already make a long iteration and repeats add little. The counters are "profiles", "s per profile" as a `Counter` flagged `kIsIterationInvariantRate | kInvert` (which gives seconds per profile), and "file MB" taken from `QFileInfo` after the loop. That needs `QFile` and `QFileInfo`. The arguments 10, 100 and 300 are named "profiles", so a flat per-profile figure across them is the thing to read. The header comment will say what the case does and what flat means, and will record the measured figures once I have them.

Correctness stays with the unit tests. They now call `FinishXmlFiles` and include a case that returns to two export names across two profiles. That case checks one XML head per file, every profile's table, and a clean parse. The benchmark checks only cost, plus the return value of each export.